When playing times are shown for a folder of MP3 files, each time is found by counting the file's frames, and doing that across many files is slow. A lot of the cost is not the counting itself but the work done around it for every file. Finding a time should cost little more than reading the file once, whether it is short or long and however many files there are. Very large files should not be counted at all; their time stays unknown. Results for ordinary files must stay the same.

Today ScannedMp3Milliseconds calls mpg123_init once and then, for every file, makes a fresh decoder with mpg123_new, sets it to quiet, installs ReadFromStream and SeekInStream as its reader, and opens it on the TagLib::IOStream itself. mpg123_scan then walks the whole file, and the time is worked out from mpg123_length and the rate given by mpg123_getformat. The HandleDeleter closes and deletes the decoder when the function returns.

I see two costs that have little to do with counting frames. The first is the decoder: making one is probably dearer than scanning a short song, and it is thrown away after a single file. The second is the reads. libmpg123 asks for each frame's header and then its body as separate small reads, and every one goes through stream.readBlock, which builds a new ByteVector and copies it again into libmpg123's buffer. A scan touches every byte anyway, so I will read the whole file in one readBlock into a small Bytes struct holding the data and a position. ReadBytes and SeekInBytes then only copy from memory and move the position. SeekInBytes keeps the old rules: it accepts SEEK_SET, SEEK_CUR and SEEK_END, refuses any other whence, and refuses targets below zero or past the end. It now works in off_t rather than long.

For the decoder I will keep one per thread, made on first use in a thread_local unique_ptr. I keep it per thread rather than sharing one, because a handle cannot be used from two threads at once and times may be read from more than one. mpg123_init still runs under a once_flag before the first handle is made. The quiet flag and the reader functions go on when the handle is made. Each file is passed through mpg123_open_handle with a pointer to that call's stack Bytes. Because the handle now outlives the call, the deleter only deletes, and the function has to call mpg123_close itself. It must do so after every successful open, also when scan or getformat fails, so that no pointer to the freed Bytes stays behind for the next file. So scan and getformat go into one condition, length is read only when both succeed, samples stays at -1 otherwise, and the close comes straight after it. When the open itself fails I return at once without closing; I should check that a failed open leaves nothing open on the handle.

Reading the whole file means memory use grows with file size, so I will set a ceiling of 256 MiB, which at 128 kbit/s is more than four hours of audio. A larger file gets -1, the same as a file whose time is unknown. So does a missing handle or a length of zero or less. If readBlock returns fewer bytes than length, nothing breaks, because ReadBytes bounds every copy by data.size(). The stream is still sought to 0 before the read, as before.

The callers that read times are probably in the tag code now being added, where the form collects songs' tags and times once per reading. They call ScannedMp3Milliseconds with the same signature, so nothing there should need to change. I should still look at whether they may call it from worker threads, because that is where per-thread handles pay off.

Tests should check that a known MP3 gives the same milliseconds as before. Several files scanned one after another on the same thread must each give their own correct time, which shows the reused handle is closed and reopened properly. A garbage or truncated file must return -1 and must not break the next valid file. An empty stream must give -1. A stream whose length is reported above the ceiling must give -1 without being read. Calls from two threads at once must both succeed.